StrToInt puts the whole rejected text into its error message. When a settings or project file holds a huge junk value, such as a megabyte of digits, the user gets a message box with a megabyte of text. Long values should be cut down to their first few characters and an ellipsis. Short values should still be quoted in full, and a multibyte UTF-8 character should never be split.

Right now StrToInt throws EConvertError with the text wrapped in single quotes and followed by "is not a valid integer value", and nothing limits its length. The ini reader probably passes file values straight into this, so the message can be as big as the file's largest value. I'll add a small helper that quotes the value. It keeps the value whole up to ten characters. Past that it keeps the first ten characters and adds "…" inside the quotes. It counts characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). That way a run of "é" is cut between two characters, not in the middle of one. Bytes would be simpler to count, but a cut inside a character would leave invalid UTF-8 in the message.

Only the text shown in the message changes. The parsing and the range checks stay the same. The tests need updating: inputs longer than ten characters, like "-2147483649" and the 23-digit nine string, now show a shortened quote. So they move out of the whole-text list and into a list of shortened cases. That list also holds a megabyte of digits and eleven "é" characters. A test for exactly ten characters, "4294967296", joins the whole-text list.